When the app starts, the main window comes up empty. It has no point-of-sale screen, the custom Cairo font is never loaded, and the light/dark theme the user saved is ignored. Startup should open straight onto the POS screen, using the app's font and the stored theme.

Right now `start` builds the store, creates the `AppController` with its error hook, and calls `initialize()`. It then creates a bare `OrvaneApp` and hands it back in `Started`. Nothing gives the window a home view, and nothing sets up fonts or the palette, so the user gets an empty shell in the default Qt style. The controller already knows the stored theme_mode through `isDark()`, so the theme can only be chosen after `initialize()` has run. I'll load the fonts and apply the theme at that point, before any widget is built, so the screen is styled from its first paint.

`QCoreApplication::instance()` may not be a `QApplication`, for example in a headless test run. I use `qobject_cast` and skip theming when the cast fails, rather than crashing. The `PosScreen` is built on the controller. Both it and the controller live in `Started`, so the lifetimes line up, but the member order still needs a look to confirm the window is destroyed before the controller. I build the window as a local, call `setHomeView` on it, and then move it into `started.window`. All of this stays inside the existing try block, so a failure in font or theme setup reaches the same startup error path. A test should check that the home view is a `PosScreen`, and that a stored dark mode produces the dark palette.